In importFromDevice, the snapshot-failure message is produced through two lambdas. One builds the Korean text, and the other builds it and also shows it. Having two names for the same message makes the failure paths harder to follow. Keep one way to build that text, and have each call site decide what to do with it.

Right now snapshotFailedText builds the "could not make a backup of the record store, import stopped, nothing changed" message with the reason appended. A second lambda, snapshotFailed, captures everything by reference and passes that text to messages.showFailure. The early path uses the wrapper after backup.make fails. The read callback uses the text builder directly and writes the result into *refusal when backup.snapshotStore fails, because there the message goes back through the refusal and is not shown on the spot. Two closures with nearly the same name for one message is needless indirection. The by-reference capture also hides the fact that the wrapper depends on messages.

I will keep a single capture-free lambda that returns the text and give it the shorter name snapshotFailed. The early path will call messages.showFailure(snapshotFailed(problem)) itself, and the refusal path will assign snapshotFailed(*refusal). The message text stays exactly the same, as does the check on backup.manifest().hasStore. This is a pure refactor, so existing tests of a failed snapshot should still see the same failure text on both paths.